While a command runs on the worker thread, every trace line, gauge step and label change is sent to the GUI thread as its own queued call, and each gauge or label update forces an immediate repaint. A command that reports quickly floods the event queue, so the window lags behind the work and the user waits for paints rather than for results. The progress, batch-test, case-base and seeding windows each handle this in their own way, or not at all. The window ports should keep the GUI responsive no matter how fast a command reports. Every trace line should still arrive in order, and only the newest gauge value should be shown. Message boxes and questions should keep working as they do now, including at shutdown.

Today GuiThreadPorts forwards through three private helpers. onGuiThread compares the current thread with the object's thread. post runs a call at once on the GUI thread, or otherwise queues it with QMetaObject::invokeMethod on this object. callAndWait queues a question and blocks the worker on a mutex and condition variable until the answer comes, or until shutDown sets shutDown_ and the worker gets the fallback answer. The pending answer sits in a shared_ptr because a released worker can return while the box is still open. WidgetProgress calls repaint() after every gauge and label change. That was written for commands that never returned to the event loop.

The cost comes from sending one queued event per report. A loop that writes thousands of trace lines or gauge steps posts thousands of events, and each gauge event paints on the spot. Now that commands run on a worker, the GUI thread goes back to its event loop, so the forced repaint is pure overhead. A normal update is enough. Other windows have already worked around this on their own: the progress window uses atomics for percent_ and posted_, and the seeding window has a Mailbox. This is the same problem solved several times over.

I want one mechanism that the ports and those windows share: a channel with lanes. Each lane holds the pending work for one destination, and the GUI thread drains it in a single pass. Trace lines go into a lane as a batch. The history and the minimal monitor are separate widgets, so each gets its own lane. Progress gets a lane with two slots. A new gauge step replaces the previous gauge step and a new label replaces the previous label, but a label that falls between two steps stays between them, so the shown sequence still makes sense. Questions and runAndWait go through the channel's blocking call, with the same fallbacks as today: Cancel for YesNoCancel, No otherwise, Yes for runAndWait. Patching post to coalesce inside GuiThreadPorts would not help the other windows, and they would keep their own copies of the same logic.

Several behaviours must survive the move. A call made on the GUI thread still runs directly. A worker already waiting when shutDown is called is released, and after shutDown every new question returns its fallback at once. The answer must still live outside the worker's stack. Because the channel is a member of GuiThreadPorts, work still pending when the window is destroyed has to be dropped safely, which probably deserves a check in the channel. The destructor still calls shutDown. The progress window, batch test window, case-base dialog and seeding window need to take the channel or open lanes in their setRunner, and WidgetProgress should stop calling repaint.

Tests should cover several cases. A flood of trace lines from a worker arrives complete and in order. Many gauge steps collapse to the newest one while a label between them keeps its position. Questions asked from the worker return the user's answer. After shutDown, a question returns Cancel or No right away and a blocked worker is released. On the GUI thread, runAndWait runs inline.